The chart settings dialog ("设置") is hard to use as it stands. The sliders for offset, zoom, elevation and rotation give no hint of their current value. The colour buttons are only blocks of fill, with no name and no hint that a click opens a picker. There is no button to leave the dialog, although every change already lands on the chart right away. The dialog should show each slider's value next to it, with a unit where one fits. Each colour should appear as a framed swatch with its name. A plain "关闭" button should close the dialog.

Today TFm4ChartSet builds two tabs. The background tab has colour buttons that paintSwatch paints through a style sheet that sets background-color and min-width: 48px. The shape tab has five sliders placed directly into form rows or an HBox. Each slider's valueChanged calls apply, so the chart follows live. Nothing shows the number a slider stands at, and the dialog has no button row at all. The header comment already says there is no OK or Cancel, so the user is left with only the window's close control. enable3D greys the six 3-D controls as a group.

For the values, I'll wrap each slider in a small helper, withValue, which returns a container widget holding the slider and a right-aligned QLabel. The label updates on valueChanged with the number plus a unit: "%" for zoom, "°" for elevation, none for the others. A QSpinBox paired with each slider is the obvious alternative. It would double the input paths and the sync logic for settings that are meant to be dragged, so a read-only label fits better. The label's width could change as the number grows from one digit to three, making the slider jump while dragged. To stop that, I set its minimum width from fontMetrics for the slider's maximum plus the unit, with a few pixels of margin. Each label gets an object name (LblZoom, LblElevation and so on) so tests can find it, the same way the sliders and buttons are already named.

enable3D iterates the sliders themselves, but the labels now sit beside them in a wrapper that the loop does not know about. Rather than add five more members, I store the label on the slider as a "valueLabel" property (a QObject pointer). In the loop I read it back with qobject_cast and enable or disable it along with its slider. m_zoomRestore has no such property, so the cast yields null and it is skipped. This keeps the header change to one helper declaration plus a QLabel forward declaration.

For the swatches, style sheets on a QPushButton override the platform look and carry no text. Instead I paint a 40×16 pixmap filled with the colour, draw a thin grey frame so light colours stand out on a light button, and set it as the icon. The text becomes the uppercase hex name, and a tooltip says to click to pick a colour. The "color" property stays, because the colour code presumably reads it back. I drop the style sheet entirely. The background form gets FieldsStayAtSizeHint so these buttons do not stretch across the whole row.

The close button goes in a QDialogButtonBox at the bottom of the main layout, labelled "关闭" with AcceptRole, named BtnClose and connected to accept. I turn off autoDefault so Enter inside the dialog does not close it by accident. Because the row adds height, the default size grows to 400×400. The header comment should now say there is only "关闭" and that colours show as swatches and sliders show their values.

A test should open the dialog on a chart and check a few things. Each Lbl* label should read the slider's value with its unit, and it should update after setValue. Toggling Cb3D should disable and enable the labels together with their sliders. A swatch's text should equal the uppercase colour name. Clicking BtnClose should accept the dialog while leaving the chart's settings as they were.